Two kill-the-batch-run tests each carry their own copy of the same per-round check. After a run is killed, every document must hold either its old bytes or exactly the new line above its expected text, and the round is counted as all old, all new, or mixed. The copies differ only in how they read a document's text. They should share one definition so that a fix or tightening of the rule lands in both places. The printed figures and the final assertions must keep their present meaning.

In the BatchOffice test, each round kills the run and the office processes it started. It then walks every path. If the file's bytes equal those saved before the round, it counts as untouched. Otherwise its text, read through Lines, must equal the expected text with the round's line on top. That new text becomes the expectation for later rounds. The changed count then goes into one of three counters, keptOld, tookNew or mixed. The KilledRuns test does the same thing using Paragraphs. So the rule lives in two places, and only the reader differs.

I'll move the loop into a shared helper in batch_test. It takes the paths, the before bytes, the mutable expectations, the line, a reader function, and a tally struct that holds the three counts. Passing the reader as a std::function lets the free function Paragraphs go straight in. Lines is a fixture member here, so this test passes a small lambda that captures this. The comparison inside the helper cannot be ASSERT_EQ, because that only returns from the helper and the round would carry on. So it uses EXPECT_EQ, and each caller checks ::testing::Test::HasFailure() after the call and returns. That keeps the old stop-at-first-bad-round behaviour. The failure message now names the line, "K" plus the round number, rather than "round N", which carries the same information. Changed becomes size_t and is compared against paths.size() with no cast.

Everything downstream should read the same. The printf figures and the keptOld + mixed > 0 check now read from the tally's fields. A check should confirm that the tally classifies exactly as before: zero changed means all old, every document changed means all new, anything else means mixed. It should also confirm that a document that is neither old nor whole new still fails the test and ends the loop.